The command-line tests reach into each subcommand's entry function directly: every test includes that command's private header, plus the project command's header whenever it needs to create a project first. That ties the tests to internal function names and keeps those headers public only for the tests. The tests should start commands the way a user does, by the name typed on the command line ("links", "project", and so on). The expected output and exit codes must not change. Command entry points can then be reorganised without touching every test.

The links tests currently include "cli/links_command.h" and "cli/project_command.h". They pass the function pointers RunLinksCommand and RunProjectCommand to RunCommand, which hands back a CommandResult with code, out and err. The expectations pin down the behaviour of links. It exits with 1 when a link fails and 0 when every link answers or the page has none. It exits with 64 on wrong usage: no argument, two files, or a bare "--all". It exits with 2 when the input cannot be read, including a ".mlg" file that is not really a project. There are also the French report lines and the seven-line output for a project's HTML version.

The problem is where the coupling sits. A test that names RunLinksCommand is not testing the path a user takes. Going through the name-to-command lookup in the real program is what matters. Every test file that needs a project also drags in the project command's header. If the command functions stop being exported, or their signatures change, every one of these files breaks even though the behaviour is the same. The sibling tests for check, test, dedup and import are in the same state, so the change has to happen across all of them together.

I want RunCommand in the test helpers to take the subcommand name as a string and resolve it the same way the program does. The other option is to keep the function pointers and only tidy the includes. That would leave the per-command headers in place just for the tests, which is exactly the coupling I want gone. Going through the name also means a test catches a command that was never registered under the name users type.

For this file the work is mechanical. I drop the two command headers and keep "cli/command_result.h", "cli/scratch_program.h", the loopback server and the test support includes. I replace each RunLinksCommand with "links" and each RunProjectCommand with "project". The arguments stay exactly as they are. That includes the project creation, which passes "new", the project path, "--html" and the page. The other test files get the same treatment with "check", "test", "dedup" and "import". Some of them also switch their settings include from settings_tree.h to ini_file.h, so I need to confirm ResetSettingsTrees and friends are still reachable from there.

There is one edge case: a test that misspells a name. If the name lookup returns something like a usage error for an unknown name, a typo could look like a passing test. Several assertions here expect 64, the usage code. So RunCommand should fail loudly, for example with a failed assertion or a distinct code, when the name is unknown. It must not quietly reuse the usage path. I still need to check how the lookup behaves and make sure the helper handles this.

Every expectation in the links tests should stay byte-for-byte as it is. That includes the exit codes 0, 1, 2 and 64, the "3 liens à vérifier." and "Cette page ne contient aucun lien." lines, the "[200]" marker, the seven output lines for the project case, and the missing file's name appearing in err. If all of them pass unchanged when run by name, that shows the lookup reaches the same code as before. If one changes, it points to a real difference between the direct call and the name-based path.